The consumer test program that checks the installed library always expects the version resource that the package's CMake function attaches, with revision 4 and CompanyName "Consumer Co". A build of it through pkg-config has no such resource, so the check there returns 3 and fails. It should still pass under pkg-config while keeping that check for CMake builds.

Today main exercises the public headers: diagnostics, foundation, krlog and the exception path that expects code 5. Then it opens /proc/self/exe with krCore::fileversion. It requires revision 4 and a CompanyName of "Consumer Co", and returns 3 otherwise. That data only exists when the package's CMake function stamps a version resource into the executable. A consumer built with pkg-config only links the library, so the same source fails there.

I'll guard that block with a preprocessor symbol, CONSUMER_HAS_VERSION_RESOURCE, which only the CMake consumer build defines. I prefer that to checking at runtime whether the resource is present. A runtime check would let a CMake build silently skip the check when the resource goes missing, which is exactly what the check exists to catch. The CMake consumer project probably needs to add that definition next to its call to the function, and the pkg-config build should leave it out. That still needs a look. The header comment should say which build reads the resource back. Tests should show the CMake build still returning 3 on a wrong resource, and the pkg-config build returning 0.